MIDI device messages today go through a per-object callback that defaults to printing on stderr, and they never get a window-placement hint. A MIDI port that fails to open should show as an error the user cannot lose behind another window, while a failed port listing should stay an ordinary message. This should match how the audio layer reports its errors.

Right now MidiDevices keeps a messageSink callback. The constructor sets it to print "caption: text" to std::cerr, and SetMessageSink replaces it. ShowMessage calls the sink if one is set. The caption already tells the two cases apart: "Error" for a port that fails to open, "Message" for a listing failure. Even so, the callback has no way to ask for the box to be centred or kept on top. The audio layer is moving to a shared MessageService that takes look flags, and TrackStore is using it for its own boxes too, so MIDI should do the same rather than keep its own sink.

I'll drop the sink and have ShowMessage talk to the service directly. If no service is set, it falls back to stderr so headless use still prints something. Otherwise it always passes CENTRED and adds ON_TOP only when the caption is "Error". The header needs a messages pointer and a setter in place of SetMessageSink, and the tests switch to a recorder. Those tests should pin down three things: a listing failure gets CENTRED alone with caption "Message", the open failure gets CENTRED|ON_TOP, and the texts come through unchanged.